Importing and exporting preset packs reports too little, and importing can go badly wrong. A huge pack file is imported whole, flooding the preset folder and slowing every later scan, when no pack this product writes could hold that many presets. The import message only says how many presets arrived, never how many the file held or why some were lost. Exporting a pack just succeeds or fails, with no word about presets left out or a file that came out too large. Imported presets should also land in the same pack folder a normal save would use. Users need clear, honest reports.

Today importFile returns a bare int, the count of presets written. For a pack root it walks the children and writes each one. For a single preset root it writes one file. Either way it rescans and hands back that number. The editor can then say only "N presets imported" or "No CORVANE 74 preset was found". exportPack returns a bool. It says nothing of presets it skipped, and nothing of why a write failed. So the user cannot tell a partial import from a full one. Nor can they tell a skipped preset from a failed export.

I'll replace the int and the bool with small result structs. ImportResult carries written, found and tooManyPresets. ExportResult carries presets, leftOut, written and tooLarge. The store still decides what happened, and the editor's describeImport turns it into text. I'm having the store report the counts rather than making callers inspect the folder afterwards. Only the store knows how many elements the file held. Renaming to importPresets and exportPackReporting keeps the new signatures distinct. Some tests still call processor->importPresetFile and expect a count, so that wrapper probably still needs a look.

For the size guard, I count preset-tag children of a pack root before writing anything. If found exceeds maxPresetsPerPack, I set tooManyPresets and return without writing. The limit of 1250 rests on the header's argument: a written pack is capped at presetfiles::maxFileBytes, and each preset is at least about 13.5 KB. I still call rescan on that early return so the list stays consistent with the other paths. For a single preset root, found is 1. Failures are simply found minus written.

On export, each preset whose element cannot be built now adds to leftOut instead of vanishing silently. presets becomes the number of child elements. If that is zero, nothing is written. When writeXmlFile fails, I check whether the serialised text would exceed maxFileBytes, so the message can say "too large" rather than a vague failure. I only pay for toString after a failure, so the common path stays cheap.

writeImportedPreset now routes the pack through getSavePackName before building the path. An imported preset then lands in the same folder a save of that pack would use, rather than one spelled from the raw attribute. Tests should pin several things. A pack just over the limit writes nothing and reports tooManyPresets with the right found. A mixed pack reports found and written apart. A single preset reports found as 1. An export with an unbuildable preset reports leftOut. A failed oversized export sets tooLarge.